When a zLog log is converted with a HAMLOG QRA database open, the operator name of every contact is found by walking the database for that call, once per contact. With large logs and large databases this makes the conversion slow. The names should be read from the database once per run. Every contact must get exactly the same name as it does today.

Today MakeZlogCsvRecord calls LookupQraName(*o.qraLibrary, out.Call) for each record whenever qraLibrary is set. That walk through the database runs once per contact, so the total cost is log size times database size. The fix is to build a QraIndex (from qra_lookup.h) that holds the database's names. ZlogOptions gets a const QraIndex* qraIndex. MakeZlogCsvRecord should prefer that index and keep the walk as a fallback for callers that pass only a library. In ConvertZlogLog I copy the options into a local ZlogOptions. If a library is present but no index, I emplace the index into a std::optional there, before the record loop, and pass the copy to MakeZlogCsvRecord. Building the index inside the loop or caching inside MakeZlogCsvRecord would hide the cost in odd places. Making it inside ConvertZlogLog keeps existing callers unchanged, and a caller that converts many logs against one database can pass its own prebuilt index.

The risk is that the index answers differently from the walk. Edge cases include portable suffixes and prefixes, lower case, spaces, empty or blank names, Japanese and half-width katakana, base calls repeated across records, and probes such as "", "/", "JA1A/" and "/JA1A". A test should build a database from random calls over a small alphabet and check that index.Lookup equals LookupQraName for every probe. It should also check that a good number of probes come back with a name, so the comparison is not trivially all empty. The "/QRP" suffix must still be appended after the lookup, as it is now.